The FrmGetDb test (send/receive master download and the delete buttons of FrmPc) still reaches into process-wide state. It writes mvPda.ini by hand into a temporary directory that lives for the whole test class. It reads the global Settings, Database1() and the Connected flag, and it creates the common dialogs once for every test. State therefore leaks from one test function into the next, and the test breaks now that the terminal, its link, its download state and its settings live on a per-terminal object. Each test should start from a fresh, isolated device and check results through that device.

Today the test class keeps one QTemporaryDir for its whole life. A private helper, setting(), makes the "Flash Disk/Mivo/User" path under it and calls IniWrite on mvPda.ini in CommonSection. start() writes srv_port and mart_fg this way and builds TFrmMain from the directory path. After that, everything is checked through globals. It waits on Connected, reads Settings.db_get_dt and Settings.get_mm_com, counts rows through Database1(), and asserts !DownloadScreenOpen. OpenScreen takes only a screen name. initTestCase calls CreateCommonDialogs once, and cleanupTestCase destroys them. Between functions, cleanup() resets only main, so the directory, the ini file and the database carry over.

The sibling tests for FrmSale, FrmToPc and the buy view now share a TestDevice helper. It owns the root directory, writes settings in one batch, and hands out the terminal, its settings and its database. TFrmMain is built from device.terminal() plus device.root(). The link, the download state and the dialogs all hang off that terminal. I want this test to match them rather than keep a private ini writer. With one way to write a device's settings, the path and section name live in one place, and the tests stop depending on globals that are going away.

So start() calls device.writeSettings with srv_port and mart_fg, wrapped in QVERIFY so a failed write stops the test. It then builds TFrmMain and calls CreateCommonDialogs(device.terminal()) once startResult is Running. The dialogs have to follow main, because they now need a terminal that exists. For that reason initTestCase keeps only RegisterLinkScreens, which stays process-wide. cleanup() then runs DestroyCommonDialogs first, then main.reset(), then device.reset(). The order matters: dialogs tied to the terminal go before the form that uses it, and the form goes before the device files under it. The connection wait becomes device.terminal().link().Connected(), and it is still skipped when the port is 0, which the delete tests rely on. deleteThrough can no longer be static, because it calls OpenScreen(device.terminal(), ...). The other OpenScreen calls get the terminal too. The download-screen check becomes device.terminal().download().screenOpen().

Database reads move to device.db(). That covers the master-table comparison against the server database, the insert before the delete tests, and the dropped mm_cust in the failed-deletion test. Because the device resets after every function, that dropped table no longer spoils any later test. That alone is a good reason for per-test cleanup.

Along the way I switch the bare string literals in MasterTables, the request lists and the item_cd/cust_cd choice to u"..."_s with Qt::StringLiterals. The conditional then has two QString arms instead of two const char*. The includes for appdb, ini, settings, linkstate and QDir go, and testdevice comes in.

The test should still pin down the same things. It should check the request frames each mode sends, and that db_get_dt starts with today's date. It should check that Enter discards the checkbox choice while b_close saves it. It should check that every master table's row count matches the server, and the delete prompts and notices. The expectations stay the same; only their source changes to the device, and each case now starts clean.